On a production line, every QZ4VELD has to be programmed through a separate send (and then verify) invocation, with the port typed each time. We want a single long-running command, "station FILE.cfg", that programs each device connected to the given ports, including ports that appear later under auto-all. It should print one line per device and keep going until Ctrl-C or until a chosen number of devices have finished OK.

Right now execute() loads and checks the table only for Send and Verify. After that it sends the work to runMany, to the read path, or to the single-port flow, and that flow ends in runOnOpenPort's switch. The new station command reads the same configuration file as send, so it needs the same handling. That means loading the table, printing the warnings, honouring the --strict refusal, and calling checkSendable, because a station sends too. I fold this into one `sends` flag so that Station and Send stay together. I don't want to copy the block.

I don't reuse runMany, even though manyDevices() already covers several ports. runMany runs a fixed set of devices once and prints a summary. A station keeps watching ports, handles device after device, and stops on Ctrl-C or on --count. So I return from runStation before the manyDevices() branch. That way --json or multiple --port options can't send a station into runMany.

runOnOpenPort's switch covers every Command value, so Station needs a case there that does nothing, next to Ports. The Station dispatch comes after checkSendable, so tests should pin that a table checkSendable rejects, or one with warnings under --strict, stops station before any port is opened.